The command-line tests check how a run ended in two separate steps: one comparing the exit status, one searching stderr for a phrase. Only some of the status checks print stderr when they fail, and the phrase checks print nothing useful. A failing test then shows a bare "2 vs 0" or "false", and whoever reads it has to rerun by hand to see what the program said. I want every "it ended with this status and said this" check to be a single statement that, on failure, reports the real status, the expected phrase and the whole stderr.

Today each end-of-run check in these tests is a pair: an EXPECT_EQ on r.status, sometimes followed by << r.err and sometimes not, then EXPECT_TRUE(holds(r.err, "...")). The pairs are inconsistent. In the fifo test, the lock test, the "holds ISO 2709 records" case and all of RunsThatDoNothingSaySo, the status comparison carries no stderr, so a wrong status prints only two numbers. A missing phrase prints "false". Many tests also keep a `Ran r` variable only so that both lines can reach it, and they reassign it between runs.

I will fold status and message into one predicate, `ended(r, status, text)`, with the text optional for checks that only care about the status. It should return a testing::AssertionResult rather than a bool. That way one EXPECT_TRUE or ASSERT_TRUE fails with a message naming the status it got, the status it expected, the phrase it looked for and the full stderr. Returning an AssertionResult also lets callers add context with <<, as the mode loops in the other test files do. The obvious alternative is to keep the two lines and append << r.err to both everywhere. That doubles the noise at every call site and still relies on people remembering to write it. A custom gtest matcher would also work, but it buys nothing over a predicate here. The predicate should probably live in the test header these files already share, next to `batch`, `run` and `holds`; that header still needs a look.

With the predicate in place, the call sites get shorter. Where a run is checked only for how it ended, I can pass the call straight in, for example `ended(batch("in.iso", "out.iso", {"--skip", ...}), 0)`, and drop the temporary. I must not drop `r` where it is still used afterwards. HalfARecordAtTheEndOfTheOutput checks two more phrases ("--repair-tail" and the truncate hint) on the same stderr, so it keeps `Ran r` and separate holds calls for those. The lock test has to close the held descriptor between the run and the checks, so it also keeps `r`. The /dev/null case in RunsThatDoNothingSaySo wants only status 1, so it uses the form without text.

Status alone has an edge case: when no text is given, the predicate must not treat an empty phrase as a check. It should just compare the status and still print stderr on a mismatch. For exit status 0 it should likewise print stderr, because that is where a success run reports why it was refused. The AFileSizeLimit test's success run previously used EXPECT_EQ(r.status, 0) << r.err. It keeps that diagnostic through the predicate.

The same rewrite belongs in the sibling test files: the input-edge tests, the code-page refusal tests and the review tests, including one ASSERT_TRUE use. Those files also build per-mode argument lists by hand. A companion helper, `inMode`, that inserts the mode flag and drops the output argument where a mode takes none, goes with this change so that those loops shrink the same way.

Only the blank.iso case in the input-edge tests asserts anything new, so the behaviour pinned down otherwise stays the same: each status and phrase previously checked is still checked, with the same literal text. What I should confirm is that a deliberately wrong expectation, such as expecting 0 where the run gives 2, fails with a message showing both statuses and the captured stderr. That confirms the predicate does the job it exists for.